The live-agent registry that the agent host keeps under $HOME/.claude only ever grows. Once a perch is removed, its id stays listed forever, so the host keeps seeing agents that no longer exist. The registry should list only ids of perches that still exist, while leaving alone any entries that belong to the host.

Today update_live_registry takes the home path, one id, the change and the name generator. It reads LIVE_AGENT_IDS.json and hands it to change_live_registry, which adds, touches or removes that single id. Nothing ever checks the other listed ids against the store. A perch removed without a signoff, or removed some other way, leaves its id behind. So the declaration needs the Store, which the command runners already hold as context.store. It passes store.perch_ids() down. I expect that list to come back sorted, and I should confirm that, because binary_search depends on it.

I am pruning on every update instead of only on signoff, because ids can go stale through paths that never call signoff. Entries that are not strings belong to the host, so they stay. The commune, psyche-download and signoff callers all need the extra argument. Tests should show that an id with no matching perch disappears after any update, that non-string entries survive, and that a leave still works.